The sorter's state (SORTER4) and the index build's state (BUILD4) name their owning CODE4 pointer `codeBase`, while other structures, such as the one reached through `index->data->context`, call the same thing `context`. Readers moving between the build and sort code hit two names for one concept, and the mismatch invites mistakes. Both structures should use `context` for their CODE4 pointer, matching the rest of the code. Sorting and index-building behaviour, including the error codes and error locations, must stay exactly as they are.

SORTER4 keeps a `codeBase` field that `sort4init` fills from its `c4` argument after zeroing the struct with memset. Every later use goes through that field. It is the allocation context for `u4allocZero` and `u4allocErDefault` when taking chunks, spooling a batch and building the spool array. It is passed to `file4tempLow` when the spool file is first opened. It is the target of `error4raise` on parameter and memory failures. It also drives the `code4inError` short-circuits in `sort4put`, `sort4getInit` and `sort4get`. BUILD4 follows the same pattern: `build4init` copies `index->data->context` into `b->codeBase`, and the branch, key and duplicate paths raise errors through it.

Nothing is broken at runtime. The problem is naming. Other structures, the data one at least, already hold their CODE4 pointer as `context`, so `build4init` literally reads `context` and stores it as `codeBase`. I want one name for this across the sort and build code, and `context` is the one already in use, so I rename the fields in the two struct definitions to `context` and follow every use.

I am not adding an accessor, and I am not keeping `codeBase` as a second member or alias. Either would leave two spellings alive, which is what I am trying to remove, and a duplicate member could also drift out of sync. A plain rename of the field is cheap because the compiler rejects every reference I miss. For SORTER4 those references are in this file: `take_chunk`, `spool_batch`, `assign_read_buffers`, `sort4init`, `sort4put`, `sort4getInit` and `sort4get`. For BUILD4 they are in the build file: `add_branch`, `add_key`, `duplicate_result` and `build4init`. Any other code that touches `sorter.codeBase` or `build.codeBase` directly, including `sort4free` if it clears that field, still needs a look and will turn up at compile time.

One use carries meaning beyond the pointer itself. `sort4get` treats a null CODE4 pointer as "already freed" and returns `r4done`. That only holds if whatever frees the sorter nulls the same field, probably by zeroing the whole struct, so `sort4free` has to keep doing so under the new name. The parameter check at the top of `sort4put`, which raises against either the sorter's pointer or nullptr depending on whether `sort` itself is null, keeps exactly that shape. The memory retry loops in `assign_read_buffers`, which halve `chunkEntries` while it is above 1, and in `sort4getInit`, which releases chunks until the spool array fits, change only in the name they pass to the allocator.

No error codes, error locations or control flow change. `kErrMemory`, `kErrParm`, `kErrParmNull`, `kErrInfo` and `kErrUnique` are raised at the same points with the same `loc4` values. The `kErrCodeBase` return and the -1 return for a CODE4 already in error stay as they are. The `kErrCodeBase` constant keeps its name, since it names an error condition rather than the field.

Tests should pin down that behaviour is unchanged. A sort that stays in memory and one that spools to a temporary file should return the same entries in the same order. Calling `sort4get` after the sorter has been freed should still give `r4done`. Putting a key with a negative `recNo` should still raise the parameter error against the sorter's CODE4. A CODE4 already in error should still make `sort4put` and `sort4getInit` return `kErrCodeBase` without allocating. On the build side, a unique-key violation under the codes that raise it should still produce `kErrUnique` with the tag's alias. A clean build of the whole project confirms that no `codeBase` reference to these two structs remains.